When a pixhaul process is cut off in the middle of a write, its temporary `.pixhaul-…part` files stay in the save folder for good. They pile up across runs. Worse, a later run can take one of them for an image that is already there, so that image is skipped and never downloaded. At the start of each run, leftover temporary files whose owning process no longer exists should be cleared out. Files of a process that is still running, and anything else in the folder, must be left alone. A temporary file must never count as an already-present image.

The temporary files a run writes through carry the owning process id in their names, in the form `.pixhaul-<pid>-<n>-<hex>.part`. So the start of a run can tell which leftovers are orphans: if no process has that pid any more, the file can go. I prefer this to sweeping every `.part` file. Another pixhaul run may be writing into the same save folder right now, and its files must survive. Cleaning up only at exit is no answer either, because the whole problem is processes that never reach their own clean-up. Separately, the check for an image already on disk probably needs a look, so that a name matching the temporary pattern is not taken as a finished download.

The cases I want pinned down sit in one RunControllerTest. To get a pid that is really gone, I fork a child that calls `_exit` and reap it with `waitpid`. The folder then holds a gone-owner file, a file owned by the current process, a directory named like a gone-owner temporary file, and `.pixhaul-notes.part`, which does not fit the pattern. After ButtonStartClick, only the gone-owner file is missing. Everything else stays, next to log.txt, result_content.txt and url_list.txt. The directory shows that only files are removed, and the notes file shows that matching is on the full pattern, not just the prefix and suffix. I compare sorted listings so that directory order does not matter.

For the second half, the page lists one address whose file name is exactly the live temporary file's name. The run must still start a worker for it with that fileName rather than skip it as present. One known edge is pid reuse: a reaped pid could be handed out again before the run starts. That is unlikely in a test, and it would only keep a file, never delete one wrongly. The test needs `sys/wait.h`, `unistd.h` and `algorithm`.